The settings-based choice of which document-type filter and default type to preselect is copied into five dialogs and panels (new document, start new document, open, PVR new document, merge). Each copy reads DF_FAT and DF_DOC and queries the filter itself. This logic should live in one place so the five callers cannot drift apart.

Today each of KobPanel::NewDocument, KobPanel::StartNewDocument, CDlgApri::ShowModal, CDlgPVRNewDoc::ShowModal and CDlgUnione::ShowModal does the same steps. It reads /Settings/DF_FAT as the filter. If that is non-zero, it calls ReadFilterDefault to get RIFDEF. Otherwise it reads /Settings/DF_DOC. Only CDlgApri keeps the note that a filter without its row has no default type. I'll move this into the document store next to ReadFilterDefault. The new function takes the config as a const wxConfigBase reference, so a test can pass its own config instead of the global one. It returns both the filter and the type, because the callers use the filter afterwards for ListDocTypes and ListMergeTypes.

The header only needs a forward declaration of wxConfigBase. Each caller keeps its own error handling: KobDbError in most, and KobError with this as parent in CDlgPVRNewDoc. NewDocument still lets previousType override the result. When no filter is set, the function returns Found. I set rif to 0 before the query so that a missing filter row (NotFound) or a failed read leaves it at 0. Tests should cover four cases: DF_FAT at 0 returns DF_DOC and Found; a filter with a row returns its RIFDEF; a filter without a row gives NotFound with rif 0; a failed read gives Failed with rif 0.